On the server settings page, if the settings database exists but cannot be opened or read, the fields stay blank or keep old values, and the server button can then write those over the stored settings. Saving with no database does nothing and says nothing. Unreadable settings should raise a warning and never be overwritten. A save without a database should say why it failed.

Today readServers returns false only when the database cannot be opened. If selectValue fails for a key, that key is skipped and the function still returns true. SlotServer returns quietly when the read fails and leaves the fields as they were. SlotUpdateServer checks only that the file exists, then writes all four field texts, so it can store blanks or values from an earlier showing. I am making readServers fail on any select error and log db.lastError(). A missing row stays normal.

I also keep a serversRead_ flag that SlotServer sets, and SlotUpdateServer refuses to write unless it is set. I prefer this to re-reading at save time, because what matters is whether the fields on screen came from the database. A missing file is the normal case when there is no management system, so showing the page stays silent. Saving without the file now shows its own warning. The warning on showing is queued so it does not pop up while the page is still opening. Both warnings need new language rows, 1770 and 1771, which still need checking in the string tables. Tests should pin down four cases: a failed select makes the read return false, a missing row still counts as success, an unread page writes nothing, and a missing file on show gives no warning.